The core report helper reads the project with a hard-coded define string, "WIN32;VER100". A fresh window reads with the default dialect and its default defines, so the report can disagree with what the editor shows. The report should match what a fresh window produces.

Right now CoreReport builds a corvanet::TRun and fills in ProjectFile and BuildDir. It then calls Execute with the literal "WIN32;VER100" and never sets Run.Dialect. So the report depends on whatever TRun's default dialect happens to be, paired with a define list someone typed in by hand. Once the default dialect or its defines change elsewhere, this helper silently drifts. Its report then stops reflecting what a user opening a new window would see, and tests comparing against it become misleading.

I'll set Run.Dialect to corvanet::DefaultDialect explicitly. I'll also take the define string from corvanet::DefaultDefines(Run.Dialect) and wrap it in std::string, since it probably returns a view or char pointer. That keeps one source of truth and avoids copying the literal into yet another place. I still need to check whether DefaultDefines for the default dialect is "WIN32;VER100". If it isn't, existing expected reports will shift. A test should pin down that the helper's output equals a run built with the default dialect and its defines.